On a 200 % display the main window's scene (duct, fan, diffusers, rooms, walls and load overlays) is put together at image pixels and then simply doubled, so it looks soft even where the generated database has sharper pictures. At a higher device pixel ratio the scene should be composed at device resolution from those sharper pictures. Where a database has only the design-size pictures, it should still build without any message and simply appear doubled. Both cases must keep every element in the same place as at 100 % and keep the layout scale factor unchanged.

The window test builds its form through make(), which calls TScreen::SetMetrics with width, height and pixels per inch only. No test can currently pretend to be on a high-density screen, so nothing checks how the scene looks at 200 %. I am adding a device pixel ratio to the screen metrics so that TScreen::DevicePixelRatio answers from the override. make() needs a matching dpr parameter that defaults to 1.0, so every existing caller keeps its behaviour.

The loading side probably goes through a device scale worked out from the layer collection and the layout scale, as the calibration form now does with its LoadPicture helper. The arrow layer learns to draw its outline at buffer resolution with a wider pen. I still need to check that the main window loads its duct, room, wall and load pictures the same way. ScaleFactor must stay 1.0 at 96 ppi, because the device ratio may only affect resolution and never layout.

What the test should pin down is hard to state in exact pixels, because comparing against reference images would break whenever the artwork changes. So I am measuring structure instead. In a picture that is composed at image pixels and then doubled, every colour edge lies between two image pixels. In device coordinates that is between an odd x and the even x after it, and the same holds for y. A picture composed from sharper variants also has edges between the two device pixels of one image pixel. The helper walks the doubled area, marks a neighbour as an edge when the summed channel difference is over 24, and counts an edge as inside an image pixel when the coordinate of its right or lower pixel is odd. Starting at left + 1 and top + 1 keeps every comparison inside the area. For a truly doubled picture the share is therefore exactly 0.0, and that can be compared exactly rather than within a tolerance.

The test has two data rows. Both copy BitmapTable.bdf and the 800×600 arrow table into a temporary directory. The design-size row also deletes every BitmapTable row whose Name contains '@', since those are probably the variant pictures. I point TLowPresFrm at that directory and restore the generated database right after building. The message list must stay empty in both rows: a missing variant is a normal fallback, not something to warn about.

To keep the measured areas to the pictures themselves, I hide all AirFlowLayers. I set loads of 2 and 3 on LeftRoom and Mid1Room so that load overlays are present. The snapshot must be twice the widget size, which shows the buffer really is at device resolution.

I check that LeftRoom, LowPresDuct and the first hot overlay keep their 100 % locations. Then I measure two areas: the duct with its fan and diffusers, and the rooms with their walls and loads. With variants the share must be above 0.1, and the failure message carries the measured share. Without variants it must be 0.0.